Setting the read-only attribute on an exFAT card or an NTFS drive mounted through FUSE reports success, yet the file stays writable. The task should fail that row, change nothing, and say the partition cannot hold the attribute, instead of silently claiming success.

Today SetAttributesOfFileThrough computes the wanted mode, calls Chmod when it differs from st_mode, and treats a zero return as done. On failure it writes back the old raw extended attribute and returns an error. The trouble is that exFAT, and NTFS through FUSE, accept any chmod and keep nothing, so the write bit never changes and the row is wrongly marked successful. The fix is to Stat the path after a successful Chmod and compare S_IWUSR against the wanted mode. If they differ, return ENOTSUP with a shared message, kAttributeNotHeld ("该分区不支持此属性"), declared in the header so callers and tests can match it. I compare only the owner write bit because other mode bits may read back differently on these file systems. Checking the file system type up front would miss FUSE shares whose behaviour is unknown, so reading the mode back is the honest test.

All three failures (a Chmod error, a Stat error, a bit that did not stick) go through one path that restores the old raw xattr when it changed. That keeps the promise of changing nothing. The header comment has to name this new failure. Tests on real exFAT, ntfs-3g and FUSE mounts should pin down that setting read-only there fails the row with this message, leaves the tree unchanged, and that undo still restores it.